The device commands keep stdout clean by juggling file descriptors: stdout is duplicated, fd 1 is pointed at stderr, and /dev/null is swapped in during the port scan. Library diagnostic lines are now routed through a handler instead. That makes the juggling unnecessary, so the `vtx at` command should print its response to plain stdout.

Right now the `at` command calls results() before it opens the device. results() flushes stdout, dups fd 1 into a private FILE, and then dup2s stderr onto fd 1. That way anything the library prints to stdout ends up on stderr, and the module's response text goes out through that private stream. results() and silence_library_output() are being removed from device_options along with their fd bookkeeping. Library diagnostics now go through VTX_SetDiagnosticHandler, whose default is probably print_library_diagnostic, the handler the port scan restores. So this command no longer has anything to redirect. It prints the response with printf and flushes stdout.

One ordering question: the old code remapped fds before ATCommandCreate, so any library chatter during create went to stderr. Under the handler I expect the same result, but that needs a check. Stdout must carry only the response line, and the "no OK" message must still go to stderr with kExitDeviceFailure. A test should run `vtx at` against a device that emits diagnostics and assert that stdout holds exactly the response.